The folder list and the item list share one item array and one set of bookkeeping, so filling either list silently replaces the other's contents. Each list should keep its own items and state, with only one of the two on show at a time. Opening several selected folder entries walks the live list while programs are being started, which can let messages change the list underneath. It should instead act on the selection as it was when the user chose. A taken path too long for the edit box is dropped without any sign; it should be refused with a beep. Cascade levels left hidden by the list toggle should not linger.

Today the folder code works on `Lists.array`, `Lists.folderList`, `Lists.folderRows`, `Lists.kind` and `Lists.longest`, which belong to a single structure that the item list also uses. `TakeSharedArray` exists to hide the item list before the folder list writes into the shared array, and it also clears the image list when icons are on. `Lists.kind` has to say which list currently owns the array. Row counts are tracked by hand: `FilterFolderList` asks `FilterFolderItems` for a `shown` count, stores it in `folderRows`, and passes it to `SetFolderRows`. `PlaceFolderList` then works out its height inline from that count, and cascade levels repeat the same height arithmetic. Each file also defines its own copies of the path buffer size, text margin and icon width.

I am giving each list its own record: the window, array, kind, font, old procedure, images and longest. The item list, the folder list and each cascade level all use the same record shape, so `ListWindowOf` can map any list window back to its record. In this file that means `Lists.folder.*` everywhere. `SetFolderRows` becomes a thin wrapper over a shared `SetListRows` that indexes the rows and resets the list view. `PlaceFolderList` reads `array.rowCount` and calls a shared `ListHeight` instead of redoing the arithmetic. The local constants give way to shared ones. The error boxes with literal strings become `FatalError(10)` and `FatalError(9)`, keeping the same numbers. Keeping the shared array and adding more flags would be simpler, but every new caller would have to remember to take ownership, and that is the failure I want to end.

Showing only one list at a time is still wanted, so the replacement for `TakeSharedArray` hides the item list whenever its own array holds items. It also empties any hidden cascade levels. It clears the image list when icons are on and the folder list's kind is not already `LK_Folder`. `ShowFolderContents` changes too. It used to reshow the folder window only when the shared kind said folder; now it reshows it whenever the folder array has items. It also first destroys cascade levels whose first window is hidden, because those were hidden by the list toggle and should not survive the list coming back.

Opening several entries at once currently loops over `LVM_GETNEXTITEM` while calling `Execute` for each one. It has a separate branch for the drive list, where the rows are roots, and it hides the list only afterwards. Starting a program can pump messages, so the list can change during that loop. I will collect all selected paths into one buffer first, then hide the list and keep focus in the edit box, and only then run the paths and free the buffer. The joining and history logic probably moves to the shared list code along with that collection, which is why `history.h` and the execute header are now included there. I still need to check that the drive-list case keeps producing bare roots.

In the single-entry case, the edit text is now read only where it is used. When `TakenEntryText` refuses a path the box cannot hold, the code beeps instead of returning silently. The text is never cut. The no-match row needs care: it marks every view index as -1 and indexes the rows, which leaves `rowCount` at 0. It then sets a single row by hand so the list stays visible. `PlaceFolderList` falls back to one row in that case. The width rule stays the same: a name exactly `listwmax` long is sized to `listwmax`.

Tests should check several things. Filling the folder list hides a populated item list, and the item list's data is left intact. Drive listing fills the folder array and sets its kind. The no-match row shows exactly one empty row, and taking it only hides the list. A multi-select open starts every selected path, including from the drive list, even if messages arrive while they start. An over-long taken path beeps and leaves the edit text unchanged.